Hiding an object whose name label is another object that in turn names the first as its label does not finish when both are ghosts. Only a damaged file holds such a ring, but loading one should not hang the program. Hiding should end, with both objects left not visible.

In `TGeoObj::SetVisible(false)` the only early exit is `!IsShown()`. After that the code erases the object, clears `gfVisible`, and calls `SetNameVisible(false)` whenever `gfNameShown` is set. A ghost probably still counts as shown after `gfVisible` is cleared. So with a ring where a's label is b and b's label is a, hiding a hides b, and b then hides a again. The `IsShown()` guard never stops it, and the calls go round without end.

I will record `wasVisible` before clearing the flag and hide the label only if the object was visible. A ghost's label already went when the object was first hidden, so skipping it loses nothing. I am not relying on `IsShown()` for this, because it apparently treats ghosts as shown. The test builds the two-ghost ring, hides a, and expects it to return with neither object visible.